Failures the memory table hits where it cannot throw, such as inside a destructor, never reach the user today; they end up somewhere nobody looks. They should be shown the same way the application shows every other error. Separately, the print-design window (YazParam, slot 7) is missing from the system windows created at startup.

At the moment RunVelmoFatura initializes the Application and builds the system windows, and any Exception that escapes is caught by the handler around that code. A failure the memory table meets inside a destructor cannot be raised, so it never gets to that catch. Instead it goes to wherever the memtable's default reporting sends it, which is somewhere users don't read. The memtable already provides a hook for this, SetMemTableExceptionHandler, declared in memtable/errors.h. I will install a lambda there that forwards the std::exception to Application->ShowException. That way these failures look like every other error. Wrapping each destructor in a try/catch on the caller side would not work, because the error is swallowed inside the table itself. I install the handler after Initialize and before CreateSystemWindows, so that windows created during startup are already covered.

CreateSystemWindows skips the "// 7" slot, so I add YazParam from invoicing/fat_dizayn.h. The window order stays numbered and the design form exists at startup. A test should check that a failure reported by the memtable reaches the installed handler and is not dropped, and that YazParam is created.